The list-text loader lives inside the catalogue feature, yet search, saved reports, disc opening and a bench tool read list files through it as well. Those parts should not depend on catalogue for a plain text loader. It should become a shared common utility that any part can use. The empty catch blocks that leave a drive should also say why their errors are ignored.

Today this controller includes the catalogue-local list_text header and calls ListText::load unqualified in showFinished to fill the list view from discListPath(name). That works only because the controller sits in dravik::catalogue, so the loader resolves in its own namespace. The loader itself only decodes bytes through the code page and line reader, which already live in common, so nothing in it belongs to catalogue. Once it moves into common, the include changes and the call has to be qualified as common::ListText. The disc-open and search controllers, saved reports, the bench open tool and both tests need the same edit. The existing ListText tests move with it and should still pass under the common namespace. That, plus the catalogue test that loads a non-UTF-8 list name, covers the move.

In checkDriveAndName, the catch around setDrive("C") is empty and reads like an accident. I mean to keep swallowing the error, because switching to C is only a step off the current drive. The next step reads the default drive, and that read reports any real failure. A short comment will say so, as in BrowserController.